When the diagnostics test for a hidden main window times out, its failure message only reports how many rows were written while the window was hidden and how far the page's record advanced. That is not enough to tell whether the file stopped growing entirely or whether the page itself stopped answering. The message should also give the total number of rows in the run's file and the page's own answer at the moment of failure, so a failure can be diagnosed from the log alone.

Today `hidden_rows` reads the run's CSV, checks the header, and collects into `sequence` only the rows written while the window was hidden, plus an `error` string. When the wait in `DiagnosticsKeepTakingThePageRecordsWhileTheWindowIsHidden` expires, the message shows `rows.sequence.size()` and `advance(rows.sequence)`. A zero there is ambiguous: the file may have no data rows at all, or it may have rows but none from the hidden window. I'll add a `rows` count to `HiddenRows` that holds every whole row of the file, shown or hidden. It is set to `lines.size() - 1` once the header has been validated, so it excludes the header and stays 0 on the early returns where there is no file. I'm not adding a second read of the file in the test, because the count comes nearly for free from the lines `hidden_rows` already splits.

I'll also append `run("'still'").value_or("nothing")` to the message, so it shows whether the page still evaluates script or prints "nothing". Only the failure text changes. The `ASSERT_EQ` on `error` and the printed summary stay as they are. Separately, `load_with` now refuses to load until the page is `settled()`. A start still under way would write its preferences over the given storage just before the reload reads it, which is probably behind some of these flaky runs.